Importing a truncated or damaged sound or image into a project currently succeeds without complaint. A WAV file that was cut off partway, for example by an interrupted download or copy, opens and plays whatever it still holds. An image whose header is intact but whose pixel data is broken passes the readability check. Either way the broken file is copied into the project's assets, and the user only finds out later, if at all. Import should refuse such files and say plainly that the sound or image is damaged, and for a cut-off WAV it should say how much of the file is missing.

Today ImportSound accepts a file once SoundReader::Open succeeds, and ImportTextureTo accepts one once NotARegularFile is empty and stbi_info returns nonzero. Neither check looks at the whole file. stbi_info only parses the header. From what I can tell, the sound reader plays what a cut WAV still holds and reports no error. So a truncated WAV or a corrupted PNG gets copied into Assets/Sounds or the textures folder as if it were fine.

For sounds, the cheapest reliable signal is the RIFF header. Bytes 4 to 7 hold, in little-endian order, the length of everything after the first 8 bytes. So a whole file is at least 8 plus that value bytes long. I'll read the first 8 bytes with pread through OpenRegularFile and a FileDescriptor, check for "RIFF", and compute the declared length. When the length field is 0xFFFFFFFF I treat it as unknown, because the 64-bit form keeps its real size elsewhere. Files that are not RIFF (MP3, FLAC) or that cannot be read also give 0, meaning "can't tell". In those cases I add no complaint and leave it to the reader. If fs::file_size fails I also stay quiet. Only a size strictly below the declared length counts as cut short. The message reports both numbers: "the file is cut short (N of M bytes)". A longer file, with trailing data, is not an error. I could try to make SoundReader itself report truncation, but that touches playback code and decoders I'd rather not change for an import check.

For images, the most straightforward whole-file check is to decode it with stbi_load and free the pixels. This costs a full decode at import, but imports are rare and the image has to decode later anyway. Damage inside the data stream that still decodes cleanly won't be caught. That's acceptable, since what matters is that the pixels can be read. The new check runs after the existing stbi_info check, so files that aren't images keep the "not an image Qel can read" message. Broken ones get "is a damaged image: its pixels cannot be read." Likewise, the truncation check runs after Open, so unreadable sounds keep their existing message.

Both checks return before CatchFileSystemErrors, so nothing is copied for a rejected file. The tests need the Wav helper to build truncated WAVs from more than one test file. It moves from the import test file into the shared ImportFolders test header so that other tests can use it too.

Tests should pin down several cases: a WAV written by Wav() and then cut by some bytes fails with the exact "cut short (size of declared bytes)" text, and nothing lands in the project. A whole WAV still imports. A PNG with its tail removed passes stbi_info but fails with the damaged-image message. Ideally there is also a RIFF header with a length of 0xFFFFFFFF, to show it isn't flagged as truncated.